Commands that aren't in the command registry are refused as "unregistered", even when a configured MCP server has exactly that name. The tool calls of those servers are therefore unreachable through dispatch. I want a dispatch to a server's exact name to make one tool call on that server. The arguments are a JSON object with a non-empty string "tool" and an optional "args". The call goes through the same judging, owner approval and audit line as any command and honours the server's level and time limit. A registered command still wins a name clash. Time limits must also behave correctly when the executor runs on several threads.

Today `Exec::dispatch` looks the name up in `registry`. If that finds nothing, it audits the call as "unregistered" and fails with "未注册指令". MCP servers are never consulted. I want that miss to fall through to the MCP pool when a server with the exact name exists. The registry keeps priority, so existing commands behave as before. The lookup is by the exact, lower-case name only, with no case folding. The pool is shared state behind `mcp_lock`. I use the lock for the existence check and again for reading the server's `level` and `timeout_ms`. It must be released before `clear_to_run`, because judging and waiting for the owner's approval can take a long time and must not block other MCP traffic.

The arguments need a shape. I parse `args_json` and require a `tool` member that is a non-empty string. A missing or malformed `tool` is audited as "invalid:缺 tool 字段" and refused. `args` defaults to an empty object when absent. The pool lookup can fail between the first check and the second, because the lock is dropped in between. In that case I audit "unregistered" again rather than assume the server is still there. The actual call runs under the lock for its whole duration, so all MCP traffic is serialised. That is coarse, but it is simple, and I don't yet trust the pool to handle concurrent calls on its own.

For the time limit I race the call against a `steady_timer` with the awaitable `||` operator. If the timer wins, the call is dropped where it stands and the outcome is "fail: 超时已弃". `representable_limit` decides whether there is a limit at all; without one the call simply runs to completion. Exceptions from `Hub::call` are turned into error values so the race and the audit always see a result. Success is worded as "ok: " plus the first 2000 characters of the tool's text. Text that is not valid UTF-8 is passed through `lossy_utf8` first, so the cut never lands mid-sequence.

The race exposes a threading problem that `run_program` already has. When the timer fires, it cancels the other branch. On a multi-threaded executor, that cancellation can land while another thread is starting an operation on the same objects. `run_child` has the same pattern with its reads and the exit wait against its limit. So I run both `run_child` and the MCP step via `co_spawn` onto a fresh strand made from the current executor. That keeps each run's waits and its cancellation on one serial path. I prefer this to putting strands inside each wait, which would be scattered and easy to miss.

`dispatch` now suspends on the lock and across a potentially long call. Its reference parameters could then outlive the caller's strings, which is probably unsafe for a coroutine. I change it to take `name` and `args_json` by value and update the header declaration to match. Any other overrides or callers of that interface still need a look. The header also declares `is_mcp` and `dispatch_mcp`. I need to check that `mcp` and `mcp_lock` exist as members with the types this code assumes.

Tests should pin down several behaviours:
- A registered command shadows a same-named server.
- A server is reached only by its exact name.
- A missing, non-string or empty `tool` is refused with its audit line.
- `args` defaults to `{}`.
- A refused approval ends the call without touching the pool.
- A slow tool yields "fail: 超时已弃" once its limit passes.
- Long or invalid-UTF-8 output is cut to 2000 characters.
- Each path writes exactly one audit line.